The simulator decides which configured faults apply to a reply in several scattered places. The session's command loop checks close-at and silent faults, it special-cases the timestamp status for -GetTimestamp, and the reply sender filters faults by command word again. Stream creation runs its own loop for stream resets. Each place repeats the "empty command means every command" rule in its own way, and none of it can be tested without a live socket. I want one place that decides the faults for a reply or a stream, so the rules agree and can be tested directly.

Right now SimSession::Run goes through mServer.Options().faults up to three times per command. First it looks for CloseAt. An empty command compares the running total `all`, and a named command compares `ofWord` and must also match the word. Next an any_of finds a Silent fault whose command is empty or equals the word. Last, after the handler runs, it checks TimestampStatus, but only when the word is "-GetTimestamp". There the last matching fault wins and the reply becomes the status followed by " 0". SendReply then takes the word and loops again. It skips faults for other commands and applies Version, Validation, Size, Cut, Segments, Announce and Raw into locals, using the sentinels cut = -2 and announce = 0 for "none". SessionStreams::Create has one more loop for StreamReset, keyed by the stream kind's code, with -1 for "no reset".

The trouble is not one wrong line. The matching rule is written separately in each place, so a fix in one loop doesn't reach the others. Checking it today also means standing up a server and a client. My plan is a small SimFaults header. It holds a pure function, FaultsOfReply, that takes the fault list, the word and both counters and returns a ReplyFaults value. Beside it sits StreamResetAfter for the stream side. Run computes the value once, right after the counters go up. It returns on closeUnanswered, continues on silent, and applies timestampStatus when it is set. SendReply then takes the ReplyFaults instead of the word.

I could have kept SendReply looping and only shared a matching predicate. But the decision would still be spread over two functions, and the part worth testing, what a given list of faults means for a given reply, would still need a socket. A plain value keeps SendReply mechanical. It reads version and validation through value_or with the frame defaults, resizes to the header when a size is set, and otherwise follows the same raw, announce, cut and segment paths as now. For a fixed set of faults, the bytes sent stay the same.

The details I have to keep exactly are these. The last fault of each kind wins, as the current loops overwrite. Cut keeps -2 as "none", a negative cut still means half the frame, and announce and segment act only when above zero. TimestampStatus applies only to "-GetTimestamp" and only on the handler path, never over an explicit reply override. The timestamp check stays in the else branch for that reason. CloseAt has to use the count that matches its form, `all` for an empty command and `ofWord` for a named one. Close must still come before silent. Applying Size once instead of once per matching fault changes nothing, because the resize goes to the same length.

Around the file, SimSession's header gets the new include and the new SendReply signature. SessionStreams swaps its loop for StreamResetAfter with kind->code and keeps -1 as the default. While I'm in there, the local Dotted helper can probably give way to platform::DottedDecimal, if that is declared where both the simulator and the stream client can reach it. That still needs a look.

Tests should call FaultsOfReply directly. A CloseAt with an empty command should fire on the nth command overall, and a named one on the nth use of that word only. Silent should match on an empty command or an equal one. TimestampStatus should be set for "-GetTimestamp" and unset for other words. Faults for another command should leave every field at its default. Two faults of one kind should leave the later value. The defaults themselves need checks too: cut -2, announce 0, segment 0, raw false, no version, validation or size. StreamResetAfter needs the same kind of checks: -1 by default, an empty command covering every stream kind, and the last match winning.